The traffic and packets commands print their shown rows only in the tool's own tab-separated layout, which ends with a count line. That is fine for people but awkward for scripts and spreadsheets that want plain data. Users want to ask these commands for the same shown rows as CSV or as JSON Lines, chosen with `--format tsv|csv|json`. The output should contain only data, with no count line. CSV should always carry its header row, even when nothing is shown. The existing tsv output and count-only mode should stay as they are today.

Today runTraffic and runPackets write the shown rows through writeTrafficRows or writePacketRows, unless count-only is set. After that they always append state.countLine. viewOptionReader already handles --export and --sort, and each command turns them on through ViewOptionSet flags. The natural place for a new option is therefore one more flag on ViewOptionSet plus a field on ViewOptions that defaults to tsv. The parsing maps the value through rowFormatNamed. An unknown name sets step.error naming tsv, csv and json, and the reader returns early the same way the other options do.

For writing, the CSV and JSON row appenders and the CSV header appenders probably already exist for export and for the GUI's "Save as CSV", so I reuse them instead of writing a second formatter. The traffic and packet paths differ only in which appenders they call, so a small template in an anonymous namespace takes the three appenders and serves both. The public wrappers stay non-template. CSV line ends should be CR LF. LineWriter supplies the LF, so I append '\r' before each endLine, header line included. The CSV header goes out before the isNoDataPlaceholder check, so an empty result still gives a header. JSON gives no output at all in that case. The placeholder row must never be emitted as data.

In the command code, count-only forces tsv so that --count keeps printing just the count line. Any other format skips the count line entirely. Export and exit-code handling stay as they are. Tests should cover the following: CSV has a header and CR LF endings; an empty view gives a header only for CSV and nothing for JSON; --count ignores --format; a bad format name produces the error text; and tsv output is unchanged.